When a directory of cells is imported while the view is empty, the view stays empty after the load ends, so the user has to go and find the new cells. Also, only load failures are reported. Warnings about cells that did load, such as an update that stopped or a catalogue finding, are lost. The view should move to the loaded cells when it was empty, and those warnings should be reported too.

Today `importDirectory` starts a background load with the loading panel shown, or shows the notice if a load is already running. When the task finishes, it calls `loadingstop` queued and passes a `failures` string with one "name: reason" line per cell that failed. Cells that loaded but came with a warning add nothing, so those warnings never reach the user. My plan is to widen that same string instead of adding a second slot argument. The failure lines stay first, and after them come the warnings of the loaded cells, each naming its file. `loadingstop` then puts the first line in the status bar and every line in the log. Keeping a single string means the queued connection and the task side can stay almost as they are, though I still need to check the signal connection and what the tasks produce.

For the navigation, `importDirectory` has to remember whether the view showed no cell when the load started. If it did, the view goes to the loaded cells once the load finishes. The start-up load without the panel probably should not do this, and that needs a look. Tests should cover three cases. First, an empty view goes to the new cells and a non-empty view does not move. Second, a run with only warnings puts the first warning in the status bar. Third, every line reaches the log.